The burst construction test pins down the random-draw order and the spark colour formula for the Green palette only. Red and Blue bursts may build their sparks with different colour arithmetic and a different pen width, and nothing checks those. A change to the draw order or to the colour math for Red or Blue would go unnoticed. I want the same construction check to run for every palette. For each one it should confirm the colour taken from the first three draws, the pen width, and the drag, angle and speed that follow in order.

The test DrawsColourDragAngleAndSpeedForEverySparkInThatOrder builds a four-spark Green burst with seed 11. It asserts that 24 draws were made and replays the sequence: three colour draws r1, r2, r3, then drag, angle and speed. It checks the first spark's colour against RGB(r3 % 80, 100 + r1 % 155, r2 % 80) and its pen width against 3. It also checks velocity from angle and speed, the spawn position, the burst's life and its position. Red and Blue are never exercised here, so their formulas and widths are unpinned.

The shared part is the same for every palette: six draws per spark, with drag, angle and speed computed the same way. Only the colour function and the pen width vary. So I'll keep one test body and loop it over a small table that maps each palette to a colour function of (r1, r2, r3) and a width. The function is a captureless lambda stored as a function pointer. Red takes RGB(20 + r3 % 235, r2 % 25, r1 % 25) with width 5. Green stays as it is with width 3. Blue takes RGB(80 + r3 % 50, 80 + r2 % 50, 150 + r1 % 105) with width 3. These formulas must match Burst's constructor exactly, so I still need to read it to confirm the argument order and moduli before trusting the table.

I prefer a loop over three copy-pasted tests because the draw-order expectations then live in one place. A parameterised gtest would also work, but a later PaletteRange struct suggests plain tables are this file's style. SCOPED_TRACE with the palette cast to int tells a failure which palette it came from. The scene and the reseed go inside the loop. That way each iteration starts from a fresh CombatWorld and from seed 11, and drawsSince(11) measures only that burst.

The 24-draw count holds for every palette only if each one consumes exactly three colour draws. The table's signature assumes this, and the loop would catch a palette that draws more or fewer. Comparing drag with exact equality is fine because the test repeats the constructor's float cast. Velocity stays within 1e-4 tolerance.

Nothing else should need to change for this. The helper burstOf already takes a palette. The test should pin down, per palette, the draw count, the colour built from the first three draws, the pen width, and the drag, angle and speed that follow in order.